The company detail window has two display gaps. The assigned-risk estimated premium, total premium and total loss boxes show the stored digits raw, with leading zeros and no grouping, so they are hard to read. The notes area has a "Date Added" caption that is greyed out and gives no date, so users can't see what date a new entry will receive. The three amounts should read as plain grouped numbers, such as 12,500 or 0, without changing the stored value. Beside the caption, the notes area should show today's date in the same short local format used to stamp new note entries.

Right now showDelivered loops over m_delivered and puts textOf(prime.field(field)) into every read-only box unchanged. For ARESTPREM, ARTOTPREM and ARTOTLOSS that is a zero-padded digit string like "0102384", which is a poor way to show a money amount. In buildNotes the "Date Added" label carries only a tooltip and is disabled, so it is a dim caption with no date next to it. Separately, addDatedLine builds the stamp from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat).

For the amounts I only want to change how they look. I'll keep a static set of the three field names in showDelivered and send just those through AmountText::readable. That turns "0012500" into "12,500" and "0000000" into "0". Every other delivered field keeps its current text. The record itself is never written to, so ARTOTPREM still holds "0102384". I could reformat inside textOf, but that would touch every field routed through it. A local set keeps the change to these three boxes.

For the date, the label and the note stamp must never disagree. So I'll take the short-format date from one shared helper, LocalFormats::today(), and call it both from addDatedLine and when creating the new lblToday label. That lets me drop the QDate and QLocale includes here and add <set>. The caption stays as "Date Added", no longer disabled, with the new date label beside it carrying the same tooltip. The label is set once at build time, so a window left open past midnight will show a stale date. I accept that for now. I'll check that LocalFormats::today() actually uses the default QLocale, because the tests depend on QLocale::setDefault.

The tests need to pin down the following. Raw values "0012500", "0102384" and "0000000" display as "12,500", "102,384" and "0", while the stored ARTOTPREM is unchanged. lblToday is visible and shows today's date. With a German default locale, both the note stamp and the label use the dd.MM.yy form. The test suite sets the default locale to C, which has no date format of its own. The test helper today() therefore uses a fixed MM/dd/yy format under that default.